An upload to the emulated camera writes straight into the target file. If it stops half way, the camera is left holding a truncated file under the real name, the old content is already gone, and its remembered tags were dropped at the first chunk. Uploads should only replace a file once their last chunk arrives: a broken upload should leave the old file or nothing, resuming from where it stopped should work, and deleting the file should also clear an unfinished upload. Separately, when saving the camera's remembered state fails, commands still answer ok; they should report no space.

Right now `write_file` opens the host path itself. The first chunk truncates it, and every later chunk writes at its offset. On a first chunk the code also calls `forget_file` and records `state_changed`, so the old file's tags are dropped at the start. A stalled upload therefore leaves a short file that `all_images`, listings and downloads treat as real, and the tags are already lost. A resumed chunk is accepted only when the visible file's size equals the offset, which means the partial file doubles as the resume marker.

I plan to write each upload to a hidden sibling, a dot name plus ".part" next to the target, through a small helper used both by `write_file` and by `delete_file`. No camera name starts with a dot, so it cannot collide with a real file, but I still need to check whether directory listing and image enumeration skip dot files on the host. `continues_writing` and `open_for_writing` are given the part path. A non-continuing chunk with offset > 0 is accepted when the part file's size equals the offset, and the optional makes "no part file" distinct from size 0. On offset 0 the free-space check also counts the part's current size, because that space is about to be reused. The last chunk closes the writer, renames the part over the target, and only then forgets the old file's state and announces it in `new_files`. Staging and renaming is better than writing in place and checking size at the end, because a rename never leaves a half-written file visible under the real name.

The empty chunk that follows an upload whose size is an exact multiple of the chunk size needs care. After the rename the writer is closed and no part file exists, so that chunk would fail the order check. I answer it ok when length is 0, offset equals total, and the real file already has exactly total bytes. A zero-length file, where offset and total are both 0, still goes through the normal path and is renamed and announced. If a write fails I remove the part, so a later resume cannot build on bad bytes. A rename failure answers incapable.

`delete_file` closes the reader and writer before removing anything, then removes any part file. If the real file is missing but a part was removed, the answer is ok. Otherwise it keeps returning bad_request_data for a directory and file_not_found otherwise.

I also want to stop ignoring the result of `store.save_state()`. Delete, remove_directory, create_group, set_tag, and the final upload chunk should answer no_space when saving fails. The same applies elsewhere: set_value, set_user_default, restore_default, take_picture and set_clock. In those cases the file operation has already happened, so the status only reports that the remembered state could not be kept.

Tests should pin down several things. An upload interrupted after one chunk leaves the old file's bytes and its tags unchanged. A fresh connection can resume at the part's size, and a wrong offset gets bad_request_data. The file shows up in `new_files` only on the last chunk, and the trailing empty chunk answers ok. Deleting a file during an unfinished upload removes the part, and deleting when only a part exists answers ok. Finally, a forced save_state failure turns each of these commands' answers into no_space.